Some plugin hosts deliver a single key press to the editor twice: once as the editor window's own key event, and again through the host's key call, in either order. Today each copy is handled, so one press acts twice, for example moving or deleting two steps. One press should act exactly once and be reported as used by both routes. Real repeated presses must still act each time.

Right now Frame::keyDown records the modifiers and passes the event straight to keyHandler_. The host's key call reaches the frame through that same keyDown, so the frame cannot tell the window's copy of a press from the host's copy, and both reach the handler. I want one private entry point that takes the route as an argument. keyDown becomes the Window route, and a new hostKeyDown is the Host route, which TarvikGui::keyDown calls. I could drop one route completely, but which route a host uses, and in what order, differs between hosts. Instead I remember each key the handler used. A matching event from the other route is then taken as its echo: it is erased, answered true, and does not act. The same key from the same route is a real second press, and so is a key the handler declined.

The tricky part is how long to remember a key. The window's events are read inside idle, and host calls fall between idle passes, so a single pass is too short. I keep two lists and rotate them at the start of idle, which means a key is remembered through the next pass and dropped when the one after begins. idle also forwards the controller's key interest to the window after each pump. The tests should check both orders, a copy that arrives after one idle pass, a copy that arrives after two idle passes (it acts again), repeated presses and interleaved presses, and a different key.